The query model builder, which fills the model store record by record and then writes it through the dump, still reaches the model counters and the dump file name through the old uppercase globals. It also gets the dump entry point and the owned objects only indirectly, through whatever other headers happen to pull in. The other test builders and fixtures are moving to the owned objects declared in the model database's own headers. This file should do the same and include what it uses directly, so the test support code stays consistent and keeps building as the old names are retired.

Right now this file builds the query model by setting count words such as kCntPoints, kCntLines, kCntSets, kCntSetBlockTop and kCntPackedListEnd through MODCNT.word(...). Then writeEdited and writeResavedQueryModel put the stem into MDLFIL.text() and call DBDUMP(0). Those uppercase objects and DBDUMP arrive through modeldb/modcnt.h and the other modeldb headers. The file never includes a header that declares the owned objects. The block model builder and the entity and node fixtures are being switched to gModCnt, gMdlFil and gIdPack, with modeldb/own/... headers included explicitly. This builder should follow the same pattern so the test support code stays uniform.

The fix is a mechanical rename at the call sites. Each MODCNT.word(k) = ... becomes gModCnt.word(k) = .... The std::max expressions that raise kCntSetBlockTop and kCntPackedListEnd read gModCnt on the right-hand side, except in addConstraints, where the kCntPackedListEnd read stays as it is for now. The two MDLFIL.text().assign(stem) calls become gMdlFil.text().assign(stem). I add modeldb/own/dbdump.h for DBDUMP and modeldb/own/modcnt.h for gModCnt. gMdlFil probably comes in through one of those or an existing header, which I still need to confirm. The semantics must not move: the same words get the same values in the same order. That includes the repeated resets of kCntPoints and kCntLines between phases and the kLength guard on the stem before the dump.

I considered keeping the uppercase names, since modeldb/modcnt.h is still included and probably still declares them. But leaving this file on the old spelling while its sibling builder moves would split the fixtures across two conventions. It would also block retiring the old names later. A local alias inside the test namespace would hide the migration rather than finish it, so I rename at each use instead.

The include block needs reordering as well. Today modeldb/incftb.h comes first, then querymodel.h, then the standard headers, then the rest of the project headers. I put querymodel.h into the sorted project-header run between modelwords.h and runtime/chrset.h. The standard library block moves after the project headers, which matches the sorted, grouped layout the neighbouring files are being brought to. Including the own headers explicitly means the file no longer relies on something else transitively exposing DBDUMP or the owned globals.

There are a few edge cases. writeTightQueryModel's lambda sets kCntNodeListBound to 1 before dumping, so it has to use the same object the dump reads. Likewise, the std::max bumps must read the current value from the object the earlier phases wrote to. If gModCnt and MODCNT are different storage rather than the same object under two names, the counters written by buildQueryModel would not be the ones DBDUMP sees. I need to check that the own header refers to the very object the dump consults. writeResavedQueryModel skips the length check before assigning the stem, and that behaviour stays as it is.

The existing tests that load the written dumps should pin this down. The query model, its tight variant and the resaved variant must come back with identical counts, set block tops and packed list ends. The dump file name must still be the stem plus ".DMP". A stem longer than MdlFil::kLength must still yield an empty string from writeEdited. If those query tests pass unchanged, the counters and file name are reaching the dump through the renamed objects.